The JSON reader's validation step only looks at the document's bounds, such as size and width. It does not confirm that the whole text is well-formed. A document broken past the fields a caller reads can therefore pass validation, and its look-ups still answer. An example is an object with a bad escape inside a later array entry. Callers that validate first and then read should have such documents refused. After a successful validation, every look-up should read from a fully checked document. Texts returned by look-ups must stay valid even after further look-ups.

Today `open` starts a simdjson on-demand iteration over a padded copy of the text. `shape()` only runs `measureJson` over the buffer with the reader's limits. `at()` hands back `document_.at_pointer(...)`, and `text`, `integer` and `boolean` decode that value. On-demand parsing checks only what it walks. So a document like one whose array holds a key with a bad `\s` escape and a stray `:` can probably pass `measureJson` and answer `/a` while the rest is never looked at. A second problem is that a decoded on-demand string lives in the parser's string buffer. A later look-up rewinds the iterator and may reuse that buffer.

I want one validating call that both measures and fully parses. I will replace `shape()` with `check()`. It returns Malformed when nothing is open, and it returns the measured shape if that is not Ok. Otherwise it builds a DOM `root_` and remembers success in `checked_`, which `open` resets. Once checked, `text`, `integer`, `boolean` and `isObject` read from `root_`. Before that, the lazy path copies each string into an owned `std::string` at once, and ints and bools are read straight. A DOM parse is simpler than walking the whole on-demand document by hand, and it gives random access for later look-ups. The buffer-shrinking branch must also reset the new DOM parser.

Callers that used `shape()` switch to `check()`. `readPropList` iterated the reader's on-demand document by key. The reader's look-ups do not cover key iteration, so it now measures with `measureJson` and parses its own DOM object. The test should keep the existing broken inputs and add the bad-escape array case. For each one it reads `/b` and `/a` first, then asserts that the check is not Ok and that `forEach` over `/l` fails. `isObject` must stay callable afterwards. The width test should expect TooWide from `check()`.